Converting incoming 16-bit interleaved frames into the double-precision ring buffer is done one sample at a time. This conversion is a hot path for every block of audio, so it costs more CPU than it should. The conversion should run faster on x86 machines with SSE2 and give bit-identical results. It must keep accepting unaligned input, and builds without SSE2 must keep working.

Right now `copy_frames` walks `count * 2` values. For each one it memcpy's two bytes into an `int16_t`, to avoid unaligned reads, and then stores it as a double in `rs.ring_d` starting at `at * 2`. Every int16 converts to a double exactly, so a vector version can be bit-for-bit the same as the scalar one. On SSE2 I can do eight samples per iteration. I load 16 bytes with `_mm_loadu_si128`, which handles unaligned `src` just as the memcpy does. I sign-extend to 32-bit lanes by unpacking the vector with itself and arithmetic-shifting each lane right by 16. SSE2 has no `cvtepi16_epi32`; that one is SSE4.1, and I don't want to raise the baseline.

`_mm_cvtepi32_pd` only converts the low two lanes. So for each half I shuffle the upper pair down and convert again, and store with `_mm_storeu_pd` because `dst` alignment isn't guaranteed. The vector loop runs while `i + 8 <= count * 2`, and the existing scalar loop finishes the remainder from the same `i`. The `count <= 0` early return stays. The header `<emmintrin.h>` probably needs including under the same `__SSE2__` guard, so that needs a check. A test should compare the output against the scalar results over odd counts (remainders 1–7), negative values, INT16_MIN/MAX, and a misaligned `src`.